The --screenshot option writes an image of each page, but nothing of the new rain availability section. When EVENTs have set up a rain fade, the screenshot directory should also hold a rain-availability.png. That lets reviewers and translators see the section without opening it by hand.

Today writeScreenshots walks the tab pages, grabs each one into the target directory, and restores the shown tab. The rain availability section is a separate dialog that only exists once it has been opened, so it never appears in the screenshots. I want it included only when the window actually has rain fade inputs, which is when window.rainFade() holds a value, for instance after EVENTs like "frequency:=12". Otherwise the dialog would show empty inputs, and the run would create a window nobody asked for. To get it, I call openRainAvailability, which creates the dialog or refreshes it with showAll, and then grab rainAvailability().

The error path should match the page loop: set *error to "cannot write <path>" and return false. It runs after the current tab is restored, so a failure here does not leave the tabs on the wrong page. The --screenshot help text also needs to mention this image. To test it, I would run with a rain EVENT and check that rain-availability.png is written, then run without one and check that it is not.